When an operation on a board fails, the library keeps only the raw libusb result of the last transfer. A caller cannot tell whether the board refused a command, answered out of protocol, went silent or left the bus. The explanation ends up only in the log. I want each open device to remember why its last operation failed: a stable kind the frontend can map to its own failure categories, plus the same words the log line carried, cleared again on success. Tests that shorten the transfer time-out should do so without changing anything in the library's default, process-wide state.

Right now a failed command leaves behind only a libusb code, and callers read it through upg_dev_get_last_error. The vanished-board test already accepts either LIBUSB_ERROR_NO_DEVICE or LIBUSB_ERROR_IO from it. The linker builds its message by appending libusb_strerror of that code. This works for transfer failures but is blind to the others. A board that answers with a bad status, or whose CSW does not match, completed its transfers, so the libusb code says nothing is wrong. The actual reason, such as "RESP status is not ok." or "CSW is not matched", shows up only in a log line. I will make the device keep a code from a small fixed set (none, unavailable, transfer, timeout, refused, bad reply) together with the text of the log line. Both are set at the point where the failure happens and cleared when the next packet starts. Deriving the kind from the libusb code afterwards cannot work, because refused and bad-reply failures never reach libusb.

The time-out is a second problem. The test has to make a silent board fail quickly, but today the time-out setters are process-wide and change every open device. I am moving that state into a context. A device opened in its own context gets a 300 ms time-out, while the default context keeps UPG_DEFAULT_TRANSFER_TIMEOUT_MS and is not even initialised. The test checks the last two of these facts.

The test runs a series of cases against one board, and each case builds on the state the previous one left: it answers, then refuses the upgrade-config command, then has the refusal cleared and its CSW corrupted, then goes mute, then is unmuted and vanishes. Because the order matters, each case's setup is a closure held in std::function, which needs the <functional> header. For every case I check three things. First, whether the command returns 0. Second, that the code matches. Third, that the stored text contains the expected fragment and also appeared as a log line; for the silent board the fragment is the libusb time-out code "(-7)". Clearing the captured log before each case keeps that last check honest. On success the text must be empty, which pins down the clearing rule.

Several other pieces change along with this. The header gains the code enum and fields on the device record for the code and text. USB opening gets a variant that takes a context. The linker's fail() maps the device's code to its own Failure kinds instead of appending strerror. The remaining process-wide getters should probably be checked to confirm they now go through the default context.